The emulated controller always stamps daily archive records with the gas day's own date. Some real controllers date a gas day by its neighbour, one day earlier or later. We need a command-line option that reproduces this, so clients can be tested against such devices while requests still select records by the gas day.

The option table kNumberOptions maps numeric flags to setters on Options, each with a lower and upper bound and a lambda. The archive config already carries knobs like missing slots and repeated replies. Record marks, on the other hand, only know the status, CRC and day-complete bit, so nothing can move the date a daily record carries. I'll add a `--day-date-shift` entry bounded to -1..1 that sets controller.data.dayDateShift. I'll document it in the help text next to the other archive-misbehaviour flags. Putting it in the numeric table reuses the existing range check instead of hand-parsing.

The shift must touch only the encoded date and not the slot. Selection by gas day stays correct, and only the stamped date lies. Record therefore copies the config value into RecordMarks. ShiftDate then applies it to Day archives after PutInterval, for both moisture and chromatograph records. Tests should pin down a few cases. Shifts of -1 and 1 should cross month and year boundaries correctly. Hour and minute archives should be unaffected. Values outside the bounds should probably be rejected by the option parser.